File paths shown in the forms' path labels and in the confirmation messages come out scrambled when they sit inside a right-to-left Persian interface. This is worst when a folder name is itself Persian. The separators and segments get reordered by the bidirectional layout, so what the user reads is not the real path. Each path should read exactly as written, whatever its folders are called. The tests for the month-file forms must expect this isolated display rather than the bare native path.

Today the path labels on the text-file forms are set from a path passed through QDir::toNativeSeparators. Examples are LabelHogogPath and LabelKholPath, the label that follows a year change, and the list of existing files named in the replace-confirmation box. MonthFolderUpdate's native helper does the same for its messages. Dropped into a right-to-left sentence or label, a path with neutral slashes and mixed-direction folder names gets reordered by the Unicode bidi algorithm. The text value is correct, but the user sees segments out of order.

The fix is to wrap each displayed path in a directional isolate, so it lays out as one left-to-right unit. In MonthFolderUpdate, native now calls platform::isolatePath from BidiText.h. Elsewhere the display text becomes isolated. I keep the stored globals, gHogogTextFilePath and gKholTextFilePath, unchanged where they feed file operations. Only what is shown gets isolated, because paths used for I/O must stay raw. In the other test file, the lambda withDir stays for the globals, and a separate shown lambda applies for the labels. A label the choice left untouched keeps its plain text. Reader values such as the employer's TFN and branch also get platform::isolateValue.

In this test file I update the expectations: the hogog and khol label text and tooltip, the year-90 case's WK139001.TXT path, and the named files appended to boxes[1]. All of them compare against isolated(QDir::toNativeSeparators(...)). The tests should pin that display carries the isolate wrapper while the underlying path still matches exactly. The new comment notes that a Persian first folder is the case that motivates this.